Several window-driven report tests each carry their own copy of the same setup: the manager user and password, the workstation, the pharmacy row, the special-parameter row, the sign-in script, and a small routine that runs pdftotext on the generated PDF. The copies have already drifted. Some collapse whitespace and some don't, one reads single pages, and the special-parameter code is 1 in some tests and 2 in others. I want one shared set of these pieces in the test support code so every test gets the same pharmacy, the same sign-in and the same way of reading PDFs. Test behaviour should stay as it is today.

In this test class, init builds the pharmacy by hand. It calls AddUser for GERENTE with password 1234, AddWorkstation for "01", inserts into DADOSGER with 'Farmácia Teste' and its CGC, and inserts into PARAMESP with CODESPECIFICO 1. The file also defines a SignIn string that types the name and password and clicks BotOkSenha. Its PdfText runs pdftotext -layout and returns the output passed through simplified(). Every test builds its script from SignIn, and the tests that check PDF contents do so through PdfText.

The other report tests repeat the same four setup statements. The only difference is the PARAMESP code, which is 2 in the statement and indications tests. The continuous-use test has its own SignIn and a PdfText that does not simplify. The cash report and indications tests inline the QProcess call and simplify. The convênio statement test has PdfPageText, which passes -f and -l to read one page. So the name PdfText means two things depending on the file, and a change to the fixture pharmacy has to be made in five places.

My plan is to put all of this into the scripted-program support source next to ScriptResult. SignInAsGerente holds the same three-line script. AddPharmacy(Database&) does the user, workstation, DADOSGER and PARAMESP work through db.execute. I'm splitting the PDF reading in two. PdfText(path, page) keeps the -layout output untouched and adds -f/-l only when page is greater than 0. PdfWords wraps it with simplified(). This keeps the continuous-use test's ordering checks on raw layout text and lets the statement test ask for single pages through the same function, while tests like this one, which match phrases such as "Total geral: 4 pedido(s)" across line breaks, get the collapsed form. The alternative is one function with a simplify flag, but a named second function is clearer at the call sites. Since the statement test calls PdfText(pdf, 1) and the others call PdfWords(pdf) with one argument, the header probably declares page with a default of 0. I need to check that.

The PARAMESP difference is the awkward part. I don't want AddPharmacy to pick 1 or 2, because some of these tests may already have a PARAMESP row before the call. So the insert computes COALESCE(MAX(CODESPECIFICO), 0) + 1 from PARAMESP. That gives 1 on an empty table and the next free code otherwise. It still needs a check whether any test depends on the manager's row having a specific code; nothing in this class reads PARAMESP directly.

In this file, init shrinks to AddPharmacy followed by the TABVEND and order inserts. Every SignIn becomes SignInAsGerente, and every PdfText becomes PdfWords, because this file's old helper already simplified. The local helper and constant go away, which may leave the anonymous namespace holding only Period. I'll also drop each copy in the other four test files. The support source needs QProcess and tests/support/users.h for AddUser and AddWorkstation, and the header has to export the new declarations. The demo-database test builds its own fixture with GenerateDemoDatabase and never calls AddPharmacy, and its sign-in still has to work against that data. Its only change is the sign-in constant and PdfWords.

No new assertions are needed in this class. The existing checks are the pin: the listed order numbers per title, the RP_LISTPED rows with USUARIO "GERENTE", and the PDF phrases like "Atendente: BRUNO" and "Lista de Pedidos por Atendente - Data Pedido". They should pass unchanged through the shared helpers. The statement test's per-page checks confirm that the page arguments reach pdftotext, and the continuous-use ordering checks confirm that the layout form still keeps its whitespace.